The file-local log target constants are named inconsistently. Some are a plain `target` declared `constexpr auto`, others a plain `target` declared `constexpr std::string_view`. They should follow the project's constant naming and all be spelled the same way. That makes log targets easy to spot and grep, and keeps a local called `target` from being confused with them.

In this file the anonymous namespace declares `constexpr std::string_view target = "corvane::gstreamer_config"`. It is used by the `log::info` call in `init_gstreamer` and by the `log::debug` call in `add_local_plugins`. The streaming-session files do the same thing with `streaming_session_target`, but some write `constexpr auto` and some write `std::string_view`. The bare lowercase name looks like an ordinary variable and goes against the k-prefixed style for constants. I'm renaming the constant to `kTarget` everywhere. In the files that use `auto`, I'm also spelling the type out as `std::string_view` so every declaration reads the same.

This is a pure rename. The target string and the log messages don't change, so output stays identical. I'll update every use inside the namespace and then check that nothing in these files still refers to `target`, or the compiler will catch it. No new test is needed. Building, and confirming that existing log-target filtering still matches the same strings, is enough.